The CSV reader now checks and decodes text itself: UTF-8, or cleanly readable code page 932, noting the latter. The user readings file already decodes its own bytes, code page 932 unless it starts with a UTF-8 byte order mark. It must keep reaching its decoder as the bytes on disk, not pre-converted or refused at a line.

readUserReadings looks for the UTF-8 byte order mark, then decodes each field itself: QString::fromUtf8 when the mark is there, cp932::decode otherwise. readCsv is changing so that by default it checks fields as UTF-8. Text that reads cleanly as code page 932 is converted and noted in the active DecodeLog, and text that is neither is refused at its line. For this file that conversion would put UTF-8 bytes in front of cp932::decode and decode them a second time. It would also add a log entry for a file that is meant to be Shift_JIS. Unmarked bytes that fail both checks would be refused outright, where the caller probably wants to decode them anyway.

So I pass a CsvLimits with rawBytes set. Fields then arrive as written and the caller keeps its own rule. The other limits stay at their defaults because I default-construct the struct. I am not dropping the caller's decoding in favour of the new auto-detection. The file's rule is "cp932 unless marked", and guessing could read ambiguous bytes the wrong way.

Tests should cover three inputs. A Shift_JIS file without a mark should give the right name and reading pairs. A marked UTF-8 file should decode as UTF-8. Neither file should show up in cp932Files while a DecodeLog is alive.